In skinned pop-up menus, items whose skin section is fully transparent (ordinary items and the caption band drawn for "-Caption-" entries) do not show the menu background that actually lies behind them. In a long menu this shows up as identical items looking different from one another further down the list, and the edge of the icon column lands in the wrong place. A transparent item should show exactly the part of the menu's cached background that sits at its own position, so alike items look alike all down the menu. Both unit-level and on-screen tests should guard this.

The painter's PaintPopupItem takes the item, an index, the item's rectangle, the menu cache entry (whose Bitmap holds the rendered menu background), a boolean and a font, and returns the item's bitmap. When the "MENUITEM" section, or the "TOOLBAR" section used for caption bands, has Transparency set to 100, the item is meant to be see-through. The symptom is that a transparent item's pixels differ from what the cache holds at that spot, and the difference depends on where the item sits. That points to the background being taken from the wrong origin. Probably it is read from the top-left of the cache, or offset by the icon column, instead of from the item's rect. I still need to look at where the painter fills the transparent area. I need to check the plain item path and the caption band path separately, because they may fill their backgrounds through different code.

The fix I have in mind is to take the see-through content from entry.Bitmap at the item's own rectangle, offset by rect.Left and rect.Top. I prefer this to repainting the background from the skin for each item. Repainting would duplicate the cache's work and could still drift from it at the icon column, where the cache already decides where the column ends. Reading from the cache keeps a single source of truth for what lies behind the item.

For the unit test, I set both sections to Transparency 100 and paint a normal item ("Open") and a caption ("-Tools-") into a rect that does not start at the origin, {3, 3, 117, 25}. I then compare pixels in row 2 of the item against the cache at rect.Left + x and rect.Top + 2. I sample x at 1, 22, 23, 24 and 30 so that the icon column boundary is straddled; an off-by-a-few shift there would fail. A non-zero rect origin matters, because a rect at 0,0 would hide exactly the bug I am chasing.

On screen, I extend the contact-sheet test so the pop-up menu gets eight "Page %1" actions, which makes it long enough for position to matter. For each page I read the pixel a few pixels in from the right edge (menu.width() - 5) at the vertical centre of its actionGeometry, and expect it to match the last page's pixel in both built-in skins. I limit this to the pop-up menu, not the system menu, and I update the header comment to say the sheet now uses a long pop-up menu. The check assumes the built-in skins draw a background that looks the same along the right edge of the items. If that does not hold for one skin, I should probably reconsider which column to sample.